A file copy that runs out of disk space part way through is only tested through an injected fake device. That hook exists on the public copier just for tests. Nothing shows that a real full disk fails the copy cleanly: an error is reported, an existing target is kept unchanged, and no half-written file is left. The copier should write every target the same way, and that behaviour should be tested with a real size-limited write.

Today copyFile asks MakeTargetDevice for a QIODevice, or builds a QSaveFile when none is set. It opens it write-only and, on a short write, calls cancelWriting only if the device casts to QSaveFile. If the device is not a QSaveFile it just closes it, so the "replaced only once every byte has been written" invariant depends on which device was injected. The only caller of that hook is the ShortWriter test, which also shows the refusal-to-open case. QSaveFile buffers, so a disk that fills up may surface only at commit. I want one project-wide save-file helper, unbuffered, that the ini writer and the catalogue marker also use. Then copyFile simply writes, breaks on a failed write, and lets commit() report the failure. The helper has already dropped the file by then. A read error still cancels explicitly.

So the header loses TargetDevice, MakeTargetDevice and the QIODevice and memory includes, and the invariant comment names the save file and a full disk. The tests should run the copy under a file-size limit: cut short, nothing fits, an older target that must still read "old", and a limit reached only in the last block. Each case should expect the write-error message and no cut target.